The engine opens its disk cache stores by path, so nothing holds the cache directory open or checks it once, and other stores it keeps in that directory have no verified anchor to open against. The checked cache root should stay open for the engine's lifetime and be reachable from the engine data object. That way every store in the cache directory is opened relative to the same checked directory.

Today KivoData keeps the bundle, the blob and total disk byte counts, metrics and the conflict maps. It has no hold on the cache directory. CacheBundle::build now checks the root with platform::open_checked_root before creating anything in it. It passes that handle as the parent of the trees and blobs disk tiers and returns it in Built::disk_root. The handle is present whenever the setting names a directory, even when the registry gave the bundle no disk, and it is null when the disk cache is disabled. Other engine-level stores, such as the conflicts cache built through CacheDisk::parent, need the same anchor. Without it they would fall back to opening their parent by path.

So KivoData takes ownership of built.disk_root in its constructor and exposes it through a const accessor returning the shared_ptr. I keep it as a shared pointer so the bundle's tiers and later stores can share it. Callers must treat null as "no disk cache" and not as an error. Callers that build the conflicts cache probably need to pass disk_root() as its parent; that still needs a look. A test should pin down three things: the accessor is null when the disk cache is disabled, it is non-null when the disk cache is enabled, and it is still set when the registry assigns no disk to the bundle.